When the Qt desktop gets SIGTERM or SIGINT (a logout, `kill`, or Ctrl-C in a terminal), the program just dies. Open message boxes, modal reports and the main window never run their close handling, so the program's normal ending and exit routine are skipped. A termination signal should close the program exactly as its user would: dismiss open dialogs, then close each window through its close box, newest first. Separately, the desktop should be able to call back code when a file descriptor becomes readable.

Right now QtDesktop installs no signal handling, so the default action of SIGTERM and SIGINT kills the process wherever it is, even deep inside nested modal loops. Almost nothing is allowed inside a signal handler, so I use the self-pipe pattern. The handler only writes a byte to a non-blocking, close-on-exec pipe and saves and restores errno. A QSocketNotifier on the read end wakes the event loop. The notifier drains the pipe and then runs the real shutdown, so any modal loop picks the work up. Installing is idempotent and is guarded by `termination_`.

The shutdown has to reject message boxes and file dialogs first, because each one holds an event loop the windows beneath it wait on. It must skip our own DialogView widgets. Then it walks `open_` from the back and sends kIdCancel to each behaviour. If a behaviour keeps its window open on Cancel, I end that window anyway, so the loop always finishes. The same mechanism gives us `watchReadable` and `unwatchReadable`, which need one notifier per fd in `watched_` and cleanup in the destructor. The fake desktop has to implement them too.

The test should raise SIGTERM from inside a message box that sits over a report that sits over the main window. It should then check four things:
- the box returns Ok
- the report and the main window each receive exactly one Cancel
- runModal on the main window returns kIdCancel
- quitting() stays false

The test should also restore the default action afterwards.